When a server lists files only to the minute (LIST without MLSD), downloading or moving them leaves the seconds lost. The local copy and the tree carry the minute alone, even though another connection can already give the file's exact MDTM stamp. The copied file should take its stamp's time to the second wherever that time falls in the listed minute, and the tree should show this on both sides. A move must still delete the server's original as it was listed. Without this, later comparisons keep treating these files as known only to the minute.

Today ExactTimes asks the server for MDTM stamps of files listed to the minute. It keeps a stamp only where keepStamp says it lies in the listed minute. It applies a kept stamp through a local lambda that sets DateModified, clears TimeToMinute and updates the cache. That lambda can't be reused. So when a file is about to be copied and its stamp arrives from another connection, nothing turns that stamp into the file's time. The copy keeps the minute.

I'll move the lambda into a private member, takeExact, and add a public TakeStamp that the copy path can call. It does nothing unless all of these hold: the file is still to the minute, the stamp is non-zero, the session doesn't use MLSD, and the path is a valid path name. Otherwise it converts the stamp through readingFrame(). It clamps the result to the current time, since a stamp ahead of our clock shouldn't set a future date. Then keepStamp decides, as ExactTimes does, so a file changed since listing or a stamp in another frame leaves the minute standing.

The sync side has to notice the change. copyFile merges the source back into the tree only when DateModified differs from the listed time, so it must also compare TimeToMinute. removeMoved has to restore TimeToMinute along with the listed time, so the deletion check still matches the file as listed. A test should fetch from a LIST-only server with local LIST times and UTC MDTM, both synchronised and moved. It should check the local time to the second, that the tree's target date is the written time and is no longer listed to the minute, and that a move removes the server file.